The surface zoom helper currently does two jobs: it zooms on Ctrl+mouse-wheel, and it handles two-finger pinch and pan on touch screens. Wheel zooming should no longer be handled there. The helper should deal only with touch gestures, and its zoom-about-a-point routine should work for any given network window instead of being tied to the helper's own instance, so other code can reuse it. Touch behaviour must stay exactly as it is: a pinch zooms about the fingers' centre, a pan refreshes, and no undo snapshot is taken.

Right now `eventFilter` on the draw surface catches `QEvent::Wheel`. It ignores the event unless Ctrl is held. Otherwise it turns `angleDelta().y()` into whole notches of 120, takes at most 10 of them, and zooms about the truncated pointer position by `kWheelIn` or `kWheelOut` for each one. Touch events go to `Touch`, which works out a spread ratio, clamps it to `kMaxStep`, and calls `ZoomAbout` on `window_`. `ZoomAbout` skips non-finite or non-positive factors, zooms every object in `Doc().scene`, and refreshes the view.

I am dropping the wheel branch entirely, so wheel events are never consumed here and fall through to whatever else handles them. `ZoomAbout` then takes the window as a parameter rather than reading `window_`. That lets a caller use it without owning a `SurfaceZoom`, and it is probably meant to be static; the header declaration needs checking and updating to match. `Touch` passes `window_` explicitly, so its behaviour does not change. The finite/positive guard stays inside `ZoomAbout`, so any new caller still gets that check. The `QWheelEvent` include goes. `kWheelIn` and `kWheelOut` may now have no user in this file, so I need to check whether they should move or be deleted.

In the tests, the Ctrl-wheel case and its `Wheel` helper go, along with their include, since this filter no longer provides that behaviour. The pinch-and-pan test remains and should still pass unchanged: the zoom centre stays fixed, pan-only moves just refresh, and the undo history size stays the same.